The EDL header's comments no longer match the code. It says every function works only on its arguments, yet the cut list builds its own converters and labels and starts from the host's project settings. It says a list without an FCM line is non-drop. The M2 layout is never spelled out. Since the cut list will now always translate as a 24 fps film project and report events whose out comes before their in, the header should say plainly how reading, formatting and the cut list behave, so callers are not misled.

In `cut_list`, `m.params` is set from `MPosn_Xlate_Params()`, whose defaults come from the project ("Defaults read from the project once"). So the translation depended on whatever project the host had open, and the header's promise that every function works only on its arguments was already untrue for it. I am pinning the project rate, cel resolution and camera fps to 24, matching what `labels convert` uses by default. The other fields still come from the host, so I narrow the purity claim to reading, writing, checks and conversions. I also describe what the cut list does itself: private converters and labels, its own parameter block, and remaining defaults from project settings.

The `read` comment said a list with no FCM line is non-drop. In fact the drop flag of the `Rate` passed in holds until an FCM line sets it, so I am rewording that. For `format_motion`, I am adding a sample M2 line: reel in the event's reel column, then the speed, then the entry timecode at column 36. In the same pass, `source_range` will tell a transition's zero-length outgoing side apart from an event whose out comes before its in or whose reverse motion runs below frame zero, and only the latter gets a note. Tests should check that the cut list gives the same numbers whatever the host project rate is. They should also check that a backwards event produces a note while a zero-length outgoing side is skipped silently.